A settings profile with a very long name makes the Profiles menu grow as wide as that name, and the menu can run past the edge of the screen. A long name can no longer be read in full, and the menu becomes hard to use. The menu should stay within its screen. A long profile name should be cut at its end in the menu, and hovering over that entry should show the whole name. Names should still show as written: control characters written out, "&" visible, and the text kept left-to-right in a right-to-left interface.

BuildProfilesMenu turns each profile name into a caption with ShownName and doubles "&" so that it shows. The action's data keeps the bare name, which is what ProfileMenuItemClick uses. The caption is never limited in width, so one long name decides how wide the whole menu is. I want to keep the data exactly as it is and change only the caption.

I split what ShownName does into two steps so I can cut the text in between. First I write the name out with EscapeControlCharacters. Then I elide it with the menu's fontMetrics at its right end, up to HalfScreenWidth(menu). Only after that do I wrap it in IsolatedLeftToRight. Eliding after the isolate could drop the closing mark. Doubling the ampersands also comes last, so the width is measured on the text the user actually sees. I don't want to decode the menu's own shortcut marks.

When the cut caption differs from the written-out text, the item gets a tooltip built with TipText from the isolated whole name. A menu shows no action tips unless setToolTipsVisible is on, so I turn it on. Names that fit get no tip. That fits what the progress dialog does for paths cut to fit their label. I need the KVLFileChooser and Utf8 headers and QFontMetrics, and I should check that those headers declare the helpers I use.

A test should build the menu with one short profile name and one very long one. It should check three things. First, the long caption ends in an ellipsis and is no wider than half the screen. Second, its tooltip holds the whole written-out name. Third, the short name has no tip. It should also check that a name containing "&" or a control character keeps the right data and a doubled "&" in its caption.